The batch window is centred on the main form and then pushed back into the screen's work area by its own hand-written clamping. That can disagree with how the main form keeps itself on screen. The batch window should be kept inside the work area by the same rule the main form uses.

In TMainWindow::OpenBatch I centre the batch window's rectangle on the form, then clamp its left and top with std::clamp against screen->availableGeometry(). The upper bound is area.right() - place.width(). QRect::right() is inclusive, so that bound is one pixel short of the edge. Beyond that, it is a second copy of the keep-in-work-area rule, which TWorkAreaKeeper already owns for the main form. If the two ever differ, a window could sit where the form itself would not be allowed to go.

So I hand the rectangle to TWorkAreaKeeper::WMMoving as edges built from left/top plus width/height, which gives exclusive right and bottom edges. I pass the size and the available geometry, then move the top-left to the returned Left and Top. With that, the algorithm include goes. Nothing else in the function changes: the null-screen case still skips adjustment and the window is still moved and shown. A test should open a batch with the form near each screen edge, including a window larger than the work area, and check the result matches what WMMoving gives for the form.